Character-input requests always wait for a whole typed line, even when someone is at an interactive terminal, so every keypress prompt needs Enter as well. At a terminal a single keypress should answer such a request at once. Scripted or file input should still be answered line by line, as now.

This file defines its own key codes, QV_KEY_UNKNOWN as -1 and QV_KEY_RETURN as -6, beside the Glk event types. The line-based answer to a key wait uses them to turn a blank line into Return and an unmappable character into Unknown. The new terminal path reads real key presses through the default sender. Both paths, and the tests, need to agree on these values. So I drop the local copies and use the shared ones in qv_glk from io/glk_codes.h. A second private copy could drift from the shared one. The event-type constants stay here because nothing else needs them yet. I still need to check that the shared header has these keycodes with the same values.

The sender only takes the key-press route when it has no input file and the terminal is on input. When the terminal read fails, the sender sets ran_dry and ended and returns an empty press. The caller probably needs to treat that the same way it treats scripted input running out. The existing KeyWaitsAreAnsweredByLines test should still expect 'y', then Return for the blank line, then 233, then Unknown for the euro sign, now checked against the shared names.